The profile editor window is not wired into the desktop session. Nothing creates it, and the main window's requests to open the editor, its "job cleared" notices and its "job changed" notices go nowhere. The output command's editor steps also depend on a hooks pointer that someone has to set from outside, and on the window's show and hide events. The editor should be created with the session and should open on request. When the job is emptied, its charts should let go of the lines, and when lines change elsewhere, the current line should be redrawn.

Right now DataEditWindow holds a raw EditorOutputHooks pointer that is set through SetOutputHooks. It toggles visibility on that pointer in ShowEditor, showEvent and hideEvent, and in hideEvent it skips the toggle when the window is minimized. DesktopSession only has a comment saying the editor window should connect here to EditorWindowRequested, JobCleared and JobChanged. So the editor never opens, and the output command has no editor steps to call. I want the window to own its output steps. It will hold a unique_ptr to an OutputEditor, built in the constructor as an EditorWindowHooks over *this, and hand it out by reference through OutputHooks(). The session can then pass &editWindow_->OutputHooks() to MainWindow::SetOutputEditor. This seems better than keeping the nullable pointer and the visibility bookkeeping in the show and hide handlers. The hooks object can ask the window directly, which should also cover the minimized case. I still need to check that EditorWindowHooks does that.

I'm adding two public slots. ClearJob calls plots_->Clear() and then SyncFromCore. RedrawJob calls editor_.PlotData(job_.CurrentLine), but only when job_.LineCount > 0 and job_.CurrentLine > 0, so an empty job or no current line doesn't plot anything, and then it resyncs. The hooks also need the DataEditor, so I'm exposing Editor(). DesktopSession creates the window with main_ as parent and connects the three signals to ShowEditor, ClearJob and RedrawJob.

While I'm in here I'm renaming GridTableModel to LineDataTableModel, since it serves the line-data grid specifically. That touches the forward declaration, the accessor, the member, BuildGrid and the signal connections. Tests should check that JobCleared empties the charts, that JobChanged with no lines or CurrentLine of 0 doesn't plot, and that the output steps still know whether the editor is visible, including when it is minimized.